The folder list in the record panel has two readability problems. Its first row names the open folder as the full bracketed path. When the path is long, the row runs off the right edge, and the folder's own name, the part that matters, is lost. Also, on the light-yellow lists (drives, folders and files), the chosen row and the row under the mouse can be hard to read, especially when the list lacks focus. The folder's name should always stay visible, with the full path still available on hover. Highlighted rows in every list, including the drive drop-down, should be clearly legible.

Today `list_folders` builds the first row of `dir1_` directly from "[" plus the native-separator form of `dirPath_` plus "]". The row cannot be selected and is drawn in navy. Nothing limits the row to the list's width, so a deep path is cut at the right edge, exactly where the open folder's name sits. The palette only sets Base, Button and Window to `ListBackground`. Highlight and HighlightedText therefore come from the style, and those defaults on pale yellow can be low-contrast, particularly in the inactive colour group.

For the first row I want the text elided from the left, so "[…\parent\folder]" keeps its end. One option is the view's `textElideMode`. That applies to every row, though, and it is the first row in particular I want to shape. So I will compute the elided text myself with `QFontMetrics::elidedText` and `Qt::ElideLeft`, in a small helper, `show_folder_line`. `list_folders` calls it after filling the rows. `fit` calls it too, because that is where the font and geometry change with the scale. `fit` guards on `dir1_` because it may run before the list exists, and the helper returns early if there is no row 0.

Working out the room is the delicate part. I start from the contents rect's width and take away the scroll bar extent only when the rows overflow. I judge that by comparing the row count times `sizeHintForRow(0)` with the contents height. I also take away twice the focus-frame margin plus one on each side for the item's own padding. Overestimating the room would bring back the clipping. The full path still belongs in the list's tooltip. I need to check that the tooltip is set where the folder changes, because the helper only rewrites the row text.

For highlighting I will set Highlight to a navy `RowHighlight` and HighlightedText to white on the same palette. Calling `setColor` without a group fills every group, so a focused list and an unfocused list look the same. The drive combo box is different. It already carries a style sheet, there to get the flat yellow instead of the button gradient. Once a style sheet is in play, the popup's selection colours come from the sheet, not the palette. So the sheet gains `selection-background-color` and `selection-color` in the same navy and white. I will pass both colours through a single `arg` call.

Other pieces need to follow. The header declares the new private helper, and the includes gain QFontMetrics and QStyle. An existing test compares the whole first row with the bracketed path. On a long temporary path that comparison will no longer hold, so it should check that the row ends with the folder's name and "]", that the remaining rows are "..", "other" and "対局集", and that the tooltip equals the path.

A new test should show every list, open the drive popup, and select or hover a row in each view. It should then grab the viewport and measure the contrast between the row's commonest colour and the colour standing out most from it, requiring a readable ratio. That covers both the palette change and the combo box's style-sheet path. Screenshots of the panel would also help a person judge the result by eye.